A French Windows-1252 CSV often carries a line pasted from a UTF-8 source. Today the reader decodes it without complaint, and the import stores mojibake such as "SociÃ©tÃ©" or "Lâ€™Oasis". A UTF-8 file with a stray Windows byte is already refused row by row, but this opposite mix passes. Each word that really reads as UTF-8 should be found, with where it lies, so its row is refused with both spellings shown. Ordinary French Windows-1252 text, whose accented capitals and signs sometimes form valid UTF-8 pairs by chance, must still import untouched.

Right now `csv::detectEncoding` picks an encoding, UTF-8 when valid sequences outnumber bad bytes, and `csv::decode` turns the bytes into text. In UTF-8 a foreign byte becomes U+FFFD, and the import refuses that row. Windows-1252 is different: every byte maps to some character, so nothing marks a pasted UTF-8 line. "Soci\xC3\xA9t\xC3\xA9" decodes quietly as "SociÃ©tÃ©" and gets stored. The decoder has nothing that says "this word looks like UTF-8", and that is the gap.

I want a checked decode, `csv::decodeChecked`, that returns a `csv::Decoded`. It carries the same text plus `utf8LookAlikes`. Each `Utf8LookAlike` gives the word as it reads (`asRead`), the same word read as UTF-8 (`asUtf8`), and a position `at` inside the decoded text. With that position the importer can tie a look-alike to the record holding it and report the line. The message pairs the two spellings: « SociÃ©tÃ© » au lieu de « Société ». The plain `decode` stays as it is, so its existing expectations in this test still hold.

One rule is tempting and wrong: flag any valid multi-byte sequence. French in Windows-1252 makes such sequences all the time. "CAFÉ»" is \xC9\xBB, a valid pair spelling "ɻ". "OÙ ?" with a no-break space becomes \xD9\xA0, an Arabic digit. A small letter before a no-break space can give a Chinese character. So a sequence has to count only when its character gives UTF-8 away. That means characters from U+00A0 to U+017F, general punctuation, currency and letterlike signs, and emoji. Read as Windows-1252, their bytes make pairs like "Ã©", "â€™" or "â‚¬" that French never writes. Arabic words like "بن علي" must be caught too. That probably takes a second rule about letters standing together in a word, which the letter-or-mark helper suggests. I still need to settle it so that "Â" before a letter or "é" before one is never taken for UTF-8.

The edge cases go into the test data. A Windows-1252 file with only one "Ã©" is still detected as Windows-1252. Its word "Ã©té" reads as UTF-8 with a U+FFFD, because the \xE9 after it is invalid, and it still has to be reported. Words end at space, tab, CR, LF, semicolon, comma or quote, but not at a no-break space. So "12Â\u00A0â‚¬" is one word, as is "Lâ€™Oasis", while "â€”" stands alone between spaces. The French row mixes guillemets, ellipsis, no-break spaces, CHÂTEAU, été and APRÈ» and must yield no look-alikes at all.

In this test I add a `lookAlikes` column, give every existing row but one an empty list, and add rows for a pasted UTF-8 line, UTF-8 punctuation and signs, Arabic, and the French trap. The test checks both that the found list matches in order and that each `at` falls inside an occurrence of `asRead` in the text. It does that with `lastIndexOf` from `at`, so it pins down position without demanding a fixed offset.

Beyond the reader, the importer has to turn look-alikes into bad rows, both when Windows-1252 is detected and when it is chosen by hand for a UTF-8 file. Its tests, and the wizard test for a mixed file, need the new message: "elle semble écrite en UTF-8 alors que le fichier est en Windows-1252". The French case should also show that every row is imported.